After stream completion, streams that have a FourCC or an audio format tag can still come out with an empty short codec identifier. Their long codec names do get filled in. Every video or audio stream with enough information should report a short codec id, so output stays consistent whatever reader produced it.

CompleteStreams walks the stream list and fills the first video and audio slots from MovieInfo. It then backfills codecName from the FourCC or format tag through the codec database, and channelLayout from the channel count. It never touches s.codec. So when a reader leaves the short codec id empty, nothing fills it, even though the FourCC or tag needed to derive it is right there. The mapping functions VideoCodecOfFourCC and AudioCodecOfTag already exist, but they live under readers/CodecShortNames.h. This file sits outside the readers, so I am moving that header to core/ and updating every reader's include.

I guard the new fallbacks by kind: video needs a non-empty fourCC and audio needs a non-zero formatTag. Checking s.codec.empty() first means a value a reader already set is never overwritten. Audio also passes bitDepth, because PCM variants probably depend on it. Tests should cover a video stream with only a FourCC and an audio stream with only a tag. They should also check that a codec a reader has already set survives unchanged.